When the program writes a private file such as one holding a league key, the file should be owner-only from the moment it exists, and not only once the write has finished. An ordinary new file should still get the usual mode the process umask gives. A mode the sysop has set on an existing file must survive a rewrite, whether it is wider or narrower.

Today the temporary file for a replace is opened with 0666 under the umask. Only after the content is whole does CopyModeForReplace act. It copies the existing file's mode, or, for a new owner-only file, narrows the temp to S_IRUSR | S_IWUSR. So a private file probably spends its whole write window at the umask default. I want the temp created owner-only from the start. I add an omCreateNew open mode with O_EXCL and 0600, and ReplaceFile probably needs a look to be sure it uses that mode for the temp. Then the logic inverts. An existing file's mode is still copied. A new owner-only file needs nothing more. A new ordinary file must be widened to 0666 & ~umask, which makes it match a plain create. The only way to read the umask is to set it and restore it, which is a brief process-wide change.

The test is POSIX-only. It checks that a new private file is 0600 and that a second rewrite keeps 0600. It then sets 0640 by hand and checks that a rewrite keeps it, so a sysop's choice is never reset to owner-only. Finally it sets umask 022, writes a plain file, restores the umask, and expects 0644. That pins down the widening path and shows that the 0600 temp does not leak onto ordinary files.